The tests for the default installation only spot-check what it writes. The ezdxf audit looks at just two drawings. Calling the writer a second time only checks that it returns true. Nothing checks that every expected file exists, that the GBK list files are well formed, that symbols draw on layer 0 with colour by block, or that a folder which cannot be created produces an error. A broken symbol, a malformed index line or a stray leftover file would go unnoticed until a user opened the library. I want tests that check the whole installation, file by file.

Today the installation fixture writes one installation and the tests probe it in a few places. `SettingsNameTheInstallationAndItsFiles` reads a sort setting out of `ESBB.Qrz`. At its end it calls `writeDefaultInstallation` again and only asserts that the call succeeds. `EzdxfAuditsEveryDrawingCleanly` hands every `.DXF` file to the audit tool but then searches the output for just `ZHKGB1.DXF: 0 errors` and `pmtfh1.DXF: 0 errors`, so any other drawing could fail silently. `geometryOf` collects only extents and line end points, so nothing looks at layers, colours or texts.

The gaps matter because these files are the product. A symbol drawn on some layer other than "0", or with a colour of its own, will not take on the layer and colour of its insertion. A catalogue or index line with a missing field, or one that is not valid GBK, breaks the reader. A rewrite that leaves a temporary file behind slowly fills the folder with junk. A failure to create the target folder must come back as an error message that names the path, not as a silent false.

Hard-coding every path into the test would copy the writer's knowledge, and the two lists would drift apart. I would rather have the installation code describe its own layout: the settings, layers, catalogue, bus bar and statistics files, the switch tables, and for each library its index, slides, layer key file, symbols and number of blank slots. The test then checks that every named file exists and cross-checks the catalogue and indexes against that description, through `CSymbolLibCatalog` and `library()`. For `settings.json` and `layers.json` I parse the JSON with nlohmann rather than searching the text for substrings, so the test checks the values themselves and not just their spelling. The writer probably needs to expose this layout, and the test target probably needs nlohmann linked. Both still need a look.

There are several edge cases. The layout must normalise its directory, so a trailing slash or a `User/..` gives the same `dir`. List files may end lines in `\r`, so I strip it before decoding with `MultiByteToWide(..., "GBK")`. Index lines include blank slots, so the line count is symbols plus `blankSlots`. The schematic library should fill more than one page of its preview grid and have a blank slot on the first page, so paging and empty-slot handling both get exercised. On failure, an empty path and a plain file standing where a folder should be must each return false with a non-empty error, and in the second case the error must mention "plain".

`geometryOf` gains counts of entities, "foreign" entities (layer other than "0", or a colour index other than 0 or 256) and the text strings with their extents. The switch tables are checked as grids. Their texts must sit strictly inside the frame, they must include "触点号", "位置" and "1-2", they must have at least three "×" marks, and each table's rounded mark pattern must differ from the others. The nameplate `pmtfh1` must be exactly a 1 by 1 unit. The audit test now counts the drawings it passes in, expects more than 60, and requires one "0 errors" line for each.

Finally, the layer key in each library's key file must exist in `layers.json` and resolve through `KxDtLayerCfg`, to "电气元件" for the schematic library and "屏面设备" for the panel library. Every letter code in both indexes, except "-", must start a line of the equipment names file. The rewrite test compares the file set and the bytes of `settings.json` before and after.